Relay commands that arrive over MQTT on relay/NN/set or relays/set currently write the whole relay word straight into the poll cycle. They bypass the path that the manual controls and the service use to change relays. A single-relay command is also sent as a full word, built from whatever PortOut held at that moment. If another writer changes other relays in the meantime, that command can overwrite them.

MQTT commands should go through the owner's one writer of the relay word. They should say which relays they mean to set, so that every other relay keeps its state.

Today BoardTopics holds a mutable PollCycle reference. When a command arrives it reads PortOut, changes the bit or takes the whole hex word, checks that SystemActive holds, and calls setPortOut with the result. This is a second writer of the relay word, alongside the controller. For relay/NN/set it is also a read-modify-write of all sixteen bits, so a relay changed elsewhere between the read and the write can be put back without anyone noticing.

My fix is for BoardTopics to take a callback that receives a word and a mask, and to keep the poll cycle only as a const reference. It still reads it to judge the command: the TOGGLE base, and whether the board is running. The mask starts at 0xFFFF for relays/set and narrows to the single bit for relay/NN/set, so the writer only applies the bits the command names. I could instead have kept the non-const reference and put a lock around setPortOut, but that leaves two writers.

Passing the callback in keeps BoardTopics from knowing about the controller. The owner decides where requests go: BoardRunner routes them to requestRelays with the Mqtt source, and DesktopMqtt passes its own. BoardLink has to take and forward the callback. Refusals for a missing relay, a bad payload, or a board that is not running stay as they are.

A test should pin down three things. relay/03/set ON sends mask 0x0004 with that bit set. relays/set sends the parsed word with mask 0xFFFF. A refused command calls nothing.